The command-line import/export tool lacks tests for its failure paths and for preview mode. Export should exit 2 with the system error when the output file can't be written (e.g. a full disk). Import should exit 2 with a clear message when the target folder can't be created because a path component is a file. A preview should print the column interpretation and the words it would import, exit 0, and write nothing.

commandLine_data in TestGroupsImport already pairs argument lists with an expected exit status and expected stdout and stderr text, with @ standing for a scratch folder. The rows cover happy paths like export_file, but no row checks a failing write, a folder that cannot be created, or the preview flag. Those are the paths where the 0/1/2 statuses are most likely to get mixed up, and where output could be lost without anyone noticing. Adding rows to the existing table is cheaper than a separate test function, and it puts them through the same checks as the other rows.

For the write failure I use /dev/full. Opening it succeeds and the write then fails with "No space left on device", so the row tests whether export checks its write, not just its open. This only works on Linux. For import, --into @/a.csv/new goes through a regular file, so it should fail with "Not a directory" and exit 2. The preview row expects a line naming the chosen columns and the 猫 -> cat mapping on stdout. It should probably also check that @/learner was never created. Whether the import and export code already reports these errors properly still needs checking.